The frame loop wakes every idle-wait period (50 ms by default) even when nothing is happening, so an idle application keeps polling and never truly rests. After an idle pass, the loop should sleep until input arrives, or until the time that some timed work asked to be run again, such as a held button's repeat, a hover hint, or a scrolling background. Busy passes, and passes after which something is already due, should still run on at once. Programs without a window, and tests that count passes, must keep getting passes at the usual period.

Today run_frame_loop runs the update, calls host_pass_done, then pump_messages. That processes the event queue, dispatches host messages and, when idle_wait_ms is non-zero and activity_flag is clear, sleeps for idle_wait_ms. It then clears activity_flag. The sleep is therefore a fixed poll, and an idle program runs a full update every idle wait. Widgets rely on this: a button's repeat and the wizard's background scroller simply look at the clock on each pass. So the fixed period is the cause, and it cannot just be lengthened, because timed work would then stutter.

I want work inside a pass to say when the next pass is needed. request_pass_by records the earliest tick asked for during the pass, using wrap-safe signed differences. request_pass_soon asks for one idle wait from now, for work that watches the clock without knowing when it next changes. After the update, the loop takes events and messages once. It then waits for input with no timeout, or only until the asked tick. The asked state is forgotten at the start of each pass, so each pass asks afresh. I keep pump_messages for pumps inside a pass and give the loop its own wait, because the two have different rules.

Several things must prevent the wait. A busy pass must not wait. But a pump inside the update clears activity_flag, as in the test that draws, presents, then pumps. So pump_messages records busy_since_update before clearing the flag while inside_update is set. Messages dispatched during the update, or between the update and the wait, recorded input that only the next update reads. So the host's dispatch must now report whether it handled anything, and a dispatch sets dispatched_since_update. A pending close, quit_flag and queued events also make the next pass due now. When the wait ends with nothing due, as with a bare system-timer wake, the loop keeps waiting without running the update. Each such round still calls host_pass_done.

There are two cases where an unbounded wait is wrong. Without a window no input can ever come, so the wait is capped at the idle wait and a pass always follows, as the old pump did. While a test watches the passes, the wait is also capped at the idle wait, so the counted rounds keep coming. Those rounds run no update that the program would not run unwatched. idle_wait_ms of 0 still means the loop never sleeps.

Other code has to change with this. The host layer needs host_dispatch_messages to return a bool, a forever timeout in host_wait_for_input (poll with -1, and no sleep without a display), and a way to ask whether a window can deliver input. WM_BUTTON has to ask for its repeat time and, while a hover hint counts down, ask soon. The wizard's scroller asks for its start time before it starts, and soon while it runs. Other timed widgets such as flashes and effects still need a look. host_pass_rests and host_pass_asked probably back test seams, and the page-manager test helper should clear the request before each pass and report the ms asked for.

A test should pin down three things. A pass that asks for the next pass at once runs without any idle wait being counted. A pass that drew and then pumped inside the update also does not wait. With the clock fixed at 1000 and an idle wait of 20, asking soon and asking for 1500 leaves 1020 as the due tick, the earliest one. Reading the request with forget set clears it, so a second read reports none.